Windows are opened, looked up and closed through a `Form` enum value, and every call site has to name both that value and the matching window class. Nothing keeps the two in agreement, so `Loaded<FrmGEInput>(Form::frmKijInput)` compiles without complaint. The test fixtures copy the same pattern. For example, opening a modal dialog in the parameter tests takes one call to load it and a second to fetch it. Callers should name the window type once and let it decide which window is meant. The tests for the models and pair-parameter windows should then read the same way.

At the moment the App interface works on `Form` values. `Show(Form)`, `Load(Form)`, `UnloadForm(Form)` and the templated `Loaded<W>(Form)` all take one. A form window also passes its own enum value to the `FormWindow` base, as in `FormWindow(app, Form::frmKModell)`. The class and the enum value say the same thing twice. In `FrmKModell::cmdOKModell_Click` the window closes itself by naming its own enum value, and then opens `Form::frmConditions` by value. The tests do the same. The `Models::Open` helper calls `Show(Form::frmKModell)` and then `Loaded<FrmKModell>(Form::frmKModell)`, and `Pairs::OpenModal<W>(Form f)` calls `Load(f)` and then `Loaded<W>(f)`.

I want the type to be the key. `Show<W>()`, `Loaded<W>()`, `Load<W>()`, `ShowModal<W>()` and `Close<W>()` will find the window from the class alone. A window that closes itself will call an `Unload()` on its base, because the base no longer has to be told which window it is. The other approach the code points to is to keep the enum and add a compile-time check that maps each class to its value. That only adds a second table that has to stay in step, and nothing outside these call sites seems to need the enum. Dropping the argument from `FormWindow`'s constructor settles the question. The windows a form opens can be forward-declared in its source file, because `Show<FrmConditions>()` only needs the type name and not its header.

`Load<W>()` returns the `W*` directly, so `OpenModal` in the pair tests shrinks to one call. I have to make sure it still returns the live window on a second load. `KijCoefficientsAndTheLiteratureFiles` and `NrtlParametersAndPengRobinsonKijSurviveSaveAndReload` reopen `FrmKijInput` after it has been used and closed, and both expect a freshly initialised window, the second with the reloaded values. So `Load<W>()` has to follow the same create-or-reuse rule that `Load(Form)` follows now. It must not hand back a pointer to a window that has already gone. I also want `Loaded<W>()` to keep returning a null or false result for a window that is not open. The assertions `EXPECT_FALSE(Loaded<FrmKModell>())` after the OK button and `EXPECT_TRUE(Loaded<FrmKModell>())` after the Wilson refusal depend on that.

`app->UnloadForm(Form::frmConditions)` at the end of each case in the confirm test becomes `app->Close<FrmConditions>()`. Its meaning should be the same: unload the window if it is open. The fixture's own `Loaded(...)` helper has to become a template too, so `Loaded<FrmConditions>()` works in these tests.

The same rewrite applies to the stoichiometric matrix window and its tests. `cmdWeiter_Click`, `cmdBackToStoffliste_Click` and `cmdEsc_Click` switch to `Unload()` and `Show<...>()`. While I am in those files, the bare help numbers can become named `HelpTopic` entries. These are 25620, 25690 and 25750 in the models window, and `kHelpMatrix` and `kHelpExample` in the matrix window. The matrix test also stops going through `QMetaObject::invokeMethod` and calls `Stoechio_Test()` and `ApplyStoechTestSwitch(true)` directly. Those members probably need to be public for that, and I should check.

The existing tests already cover the behaviour that matters, so the rewritten ones should pass with the same expectations. After confirming the models, the models window is gone, the conditions window is up, and the calc and save menus are on. After the Wilson refusal the models window stays open. A reopened k(ij) window shows " .05" for the reloaded coefficient. If any of these break, the new type lookup does not match the old enum lookup.